The benchmark harness needs to replay the exact SQL that the horse list model issues when it reads a page of horses. Today that text lives only inside the read path, so the bench has to copy it by hand, and the copy can drift from the real query.

Right now HorseListModel::readHorses builds its SELECT inline. It takes HorseID, HorseName and the share's OwnerID over ListedShares, orders by horse name, horse id and share rowid, binds LIMIT and OFFSET, and runs it with the sex text, the count and the first row. The bench harness also needs that text, and it seems to be moving away from hand-written copies: it is picking up things like PagedRows' PageSize and the horse-order SQL helpers, and other modules are pulling their queries into functions too. So I'll lift the string into a static pageSql() on HorseListModel. It needs no instance state, because the sex filter is bound as a parameter and is not formatted into the text.

The query text must stay byte-for-byte identical, or the bench would measure a different query than the model runs. The parameter order must also stay sex, then count, then first, because the bench binds its own values to the same placeholders. The header still needs a look so the declaration gets added there. A test could compare pageSql() against the string that readHorses executes, or check that a bench read with the first page's parameters returns the same rows as readHorses(0, PageSize).